The SVE FADDV, FMAXV and FMINV reductions on single and double precision run on the host one element pair at a time, even on an AArch64 host. There, the Advanced SIMD pairwise instructions combine adjacent lanes in the same tree order that SVE requires. On AArch64 hosts these reductions should run vector-wide. The results and exception flags must stay exactly the same, and other hosts and half precision must keep working as they do now.

Today faddv, fmaxv and fminv call fp_reduce_tree_host with an identity, a soft-float op and a scalar host_op that wraps host_fp_raw_add, host_fp_raw_max or host_fp_raw_min. For four- and eight-byte elements that path runs the host operation one pair at a time under a single FPCR scope. Half precision falls back to fp_reduce_tree. The SVE reduction order is a balanced tree over adjacent elements, with inactive lanes set to the identity. That is exactly what FADDP, FMAXP and FMINP compute when applied to adjacent 16-byte pieces and then within the last piece. So on AArch64 I can do whole vectors at once and get the same rounding, NaN handling and flags.

I am adding pairwise wrappers next to v_fmax and v_fmin, and giving fp_reduce_tree_host a fourth parameter, vpair. Each call site passes its pairwise lambda through FP_HOST_VEC, which is probably a macro that drops or neutralises the lambda on non-AArch64 builds, so those builds still compile. That is why a generic lambda with auto parameters fits here. The scalar host_op stays for other hosts, and half precision still goes through fp_reduce_tree. Edge cases to get right: masked lanes must take the identity, which is zero for add and the infinity constants for max and min. A vector length of exactly 16 bytes skips the piece loop. Signed zeros and NaNs must round-trip the same way they do now. A test should compare FADDV with mixed predicates, NaNs and inexact sums against the soft-float path, and a benchmark kind for faddv will track the speed.